A right-click position given with --right-click can end up outside the page that actually runs. This happens when a desktop run falls back to headless, or when a page tag sets the size. The run should then stop with a clear usage error naming the point and the page size, not click somewhere off the page.

In BrowserHost::run, chooseBackend and then choosePageSize settle m_pageSize. Nothing afterwards checks m_options.rightClick against that size. Any check made while the options are parsed probably can't see the final size, for two reasons: a desktop run that falls back to headless can end up with another size, and a page tag can set it. So the click point can land at x >= width or y >= height, and the run carries on with a click that never reaches the object. The right place for the check is just after choosePageSize, before the StopSignal and the start of the run's clock. That way the failure costs no run time.

The bounds are exclusive: a click at exactly width or height is outside. The message should read "--right-click X,Y is outside the WxH page", sent with say(), and the run returns kExitUsage. Tests should cover three cases: a click at the edge is rejected, one just inside is accepted, and a point that fits the requested --size but not a page tag's size is also rejected.